Sorting the members of an output section is slower than it needs to be. For .text, every sort reads each member's section name back from its object, even though the name's prefix class (.text.unlikely, .text.hot and so on) was already known when the member was placed. On targets that relax, every pass restores the saved members and sorts them all over again, although the sort keys do not change between passes. I want both costs gone, with exactly the same resulting order as today. That includes members that are added after a restore, which still have to land in the right place.

Today sort_attached_input_sections builds an Input_sort_entry for every member. When must_sort_attached_input_sections_ is set, it first reads all member names through member_section_names. That locks each object's file and fetches every name, so that the entry can compute output_text_prefix_index from it and the ".text.sorted" names can be compared. Nothing in this work is remembered. A relaxation pass calls restore_states, and the following sort repeats all of it from the unsorted saved list.

For names, the cheapest fix is to note the prefix rank on the Input_section when the name is already at hand, in a small field that defaults to unknown_text_rank. member_section_names then skips the read for any member whose rank is noted, and fills the rank vector from the note. The one exception is rank 4, ".text.sorted", whose full name the .text comparison still needs. Where a name is read anyway, the same function works out the rank and drops any name that is not ".text.sorted". Input_sort_entry gets a constructor that takes the rank directly.

For relaxation, I could cache per-member keys. It is simpler to have the checkpoint remember the permutation the first sort produced, as saved positions in output order, and replay it. The permutation is only valid for the same comparison and the same list, so I tag it with a kind (1 for the name-based .text sort, 2 for the section-order sort). reuse_sorted_order refuses the permutation when the kind differs, when it is empty, or when the list size differs from it. That last check covers members appended after a restore: the full sort has to run again.

Two tests pin this down. The first gives .text members noted ranks, with -1 meaning no known prefix, and uses a fake object pointer. Any attempt to read a name would then fail. It expects rank-0 members first in their original order, then ranks 1, 2 and 3, and the unranked members last, keeping their input order: 3, 6, 7, 5, 2, 1, 4.

The second applies a section order map, saves states and sorts to 2, 4, 3, 1. For two passes it checks that restore brings back 1, 2, 3, 4 and that sorting again gives 2, 4, 3, 1. Then it restores, appends 5 and 6, reapplies the map and expects 2, 4, 3, 6, 1, 5, the result of a genuine full sort rather than a stale replay. The map includes entries for 5 and 6 from the start, so the earlier sorts simply ignore members they never see.